Stepping to the next image with "保存実行", or to the previous one with "保存後逆読込", always waits while that file is read and decoded. With large pictures this pause comes at every step. While the user is still working on the current image, the one that will come next should already be decoded, so a step can show it at once. This must never show an outdated picture. If that file changes or is replaced in the meantime, the step reads it as it is now, with the usual messages. Changing the source must also discard anything decoded for the old one.

Today `BitmapStore::LoadBitmapFile` always calls `readImageFile` on the path it is given. Every step therefore pays the full decode while the user waits. The file that will be needed next is predictable: it is the neighbour of the current one in the direction of the last step. That means the decoding can start as soon as an image is on screen. I want a prefetcher inside the bitmap store. `LoadBitmapFile` first offers it the path, and takes the decoded image if one is ready. Only if none is ready does it fall back to `readImageFile`. Hooking in at this single entry point keeps every caller and every error path as it is. A fallback read reports failures exactly as a normal load would.

Working out the next path needs the sequence file name for an arbitrary number. Right now `CHK_LOAD` builds `SeqNumberText` inline, and `zeroFill` widens `app.SeqDigits` as a side effect. A look-ahead must not change that state. So I split the number formatting into `sequenceNumberText`, which takes the digit count by reference, and `sequenceFilePath`, which formats with a local copy of `SeqDigits`. `CHK_LOAD` then calls the former with the real fields and behaves as before. The path choice follows `LoadMode`:
- In Sequence mode it is `SeqNumber + LastStep`, not allowed below zero.
- In Folder mode it is `SrcIndex + LastStep`, with no path when `SrcIndex` is negative or the index falls outside `SrcList`.
- Otherwise it is the current file path.
If there is no path, or the file does not exist, for example at a gap in the numbering, any pending prefetch is dropped rather than left behind.

Taking the image must be conditional. The file can be rewritten between the decode ahead and the step. The prefetcher probably has to remember what it saw of the file when it read it, such as the modification time, and hand the image over only if that still matches. That needs a careful look when I write `take`. Timestamps can be coarse, so the test moves the modification time a minute ahead to make the change detectable. If the file became junk, nothing is taken and the normal read shows "このファイルは表示できません". The current image then stays, which is the same as any failed load.

Opening the registration window (BUTTON5) can change the source. Anything decoded ahead must be discarded there, or a later step could pick up an image from the old source.

The tests need two hooks on the runtime: one that waits for a prefetch of a given path and tells whether it happened, and a counter of loads satisfied ahead. I still have to check that both exist and are wired through `rt`. A data-driven test should cover three cases for the next file: unchanged, replaced with a different image (a newer time), and replaced by junk. In each case I check the counter and the pixels of `SourceBitmap`, and the current file name unless the file became junk. For junk I also check the message line, and that the first image remains.

A second test registers IMG003 and expects IMG004 to be prefetched. It steps back and expects IMG001 to be prefetched next. Stepping back again should be served ahead, so the counter is 1. A forward step from IMG001 should then prefetch IMG003, and opening the registration window must leave no prefetch for it.